Beat markers for clear, isolated hits land too far ahead of the hit whenever the level before the hit doesn't drop back to silence. This happens with a long-decaying kick tail, and worse with a steady pad or chord playing under the song. The tests accept a lead of anywhere from one bucket up to nine for long kicks, so drift like this goes unnoticed. I want markers to sit consistently a little before each hit, including hits over a sustained background. I want the tests to hold that tightly, since users align edits to these markers and a marker several buckets early is visibly wrong.

The phase-sweep test builds songs out of identical hits on silence. It shifts each song through one bucket in five steps and checks three things for every hit. There must be exactly one marker nearby, it must be enabled, and its lead in buckets must fall within a window. That window is loose today. The lower bound is 1.0 for every case, and the upper bound is 4 for short kicks and bursts and 9 for the long 0.18-second kick. The comment above the test explains where the upper bound comes from. The marker is back-tracked to where the five-value mean starts climbing, about two buckets before the hit's own. But through a decaying tail it can be pushed out to the end of the search window. So the test accepts almost anything the back-tracking produces.

I think the cause is that the back-tracking search only stops cleanly when the envelope is flat and low before the hit. When the envelope stays up, because of the previous hit's tail or a sustained background, nothing tells the search it has reached the onset. It walks back until its window runs out. If the window is measured from a fixed point, a hit judged further up its rise gets a window that reaches well before the real onset. I'll anchor the window at where the hit passes, so the furthest the search can go depends on the hit and not on the bucket phase. The detector-side change is in another file, and I still need to check exactly where the window start is computed there.

I could simply raise the tolerance or special-case a pad, but that would hide the drift instead of removing it. Shortening the search window for everyone is another option, but it would cut off genuine onsets in quiet material, where two to three buckets back is the correct answer. Anchoring the window keeps the clean-silence behaviour and caps the tail and pad cases.

For the test, I'll add a pad: a steady chord of four partials at 110, 138.6, 164.8 and 220 Hz, each with second and third harmonics, at low amplitude across the whole song. I'll build it once and copy it per step rather than regenerate it. A `pad` flag on the case picks between the pad and silence, defaulting to false so existing cases are unchanged. The new case puts short kicks under the pad with full-mix focus. This is the stress case where the envelope never settles, so its upper bound is the widest at 7.5 buckets.

The bounds tighten everywhere else. The minimum lead rises to 2.0, since on silence the onset should be two to three buckets back and a one-bucket lead would mean the back-tracking barely moved. The short-hit cases drop to 3.5, and long kicks go from 9 to 5.5. The comment inside the test needs rewriting to state the new expectation: two to three buckets in silence, and further only where a tail or pad holds the envelope up, bounded by the anchored window.

The edge cases are the five phase steps within a bucket, since a hit straddling a bucket edge is exactly where the rise point moves. Adjacent hits at the 0.5-second and 0.9-second spacings matter too, because a tail or pad must not produce a second marker or swallow the next hit. The assertions that there is exactly one marker and that it is enabled should stay as they are, so the pad can't introduce spurious or disabled markers.